After the instrument port is lost and reopened, the program treats the link as healthy at once: it restarts every silence clock even though the instrument has sent nothing yet. The connection break should last until data really comes back. Also, offering the EM34-3 reconnection should not leave the port marked as lost.

Today FindLostPort reopens the port, clears bInstrumentPortLost, and sets bInstrumentConnBreak for the EM61 readers (nInstrumentType < 0). It then stamps both dwInstrumentDataTick and adwFrameTick[0] with GetTickCount(). That stamp fakes fresh activity, so the silence checks see a recent frame while the instrument has not answered. The break indicator becomes meaningless. I will drop the re-stamping so the timestamps keep their old values and the break holds until real data arrives. The place to end the break is the screen-log timer path that handles incoming data. There I will call OnLiveTick() only when SilentSince(adwFrameTick[0], dwInstrumentTimeoutMs) is false, meaning the reader's last frame is recent enough to count as an answer to the last request. A stale frame must not bring the link back.

OfferEm34Reconnection closes the port and kills the timer for the EM34-3 battery-save case. It should also clear bInstrumentPortLost, probably so the lost-port recovery does not keep fighting the operator's manual reconnection. A test should check three things. After a reopen with no incoming data, the break stays set. Data with a recent frame tick marks the link live, and data with a frame older than the timeout does not. The EM34 offer leaves the port-lost flag cleared.